When an install fails partway, for example because the disk fills, the library takes back every file it had already written. The app still reports those files as installed, or as existing files that were kept. The progress window can end without an error, and the summary can miss why the install stopped. Users are then told files were installed that are not on disk. The window should say "Nothing was installed" and the summary should lead with the reason and count 0 files installed.

Today, when the library's Run catches a failure after writing files and rolls them back, it relabels each Installed entry as Skipped. That reads as "an existing file was kept", which is wrong. On the app side, InstallPlugin tallies counts from the progress callback, which sees each entry as Installed at the moment it is written. The final report's changes never reach those counts. InstallPlugin sets m_taskError to the outcome message only when counts.failed is zero. A stopped install with no counted failures probably still shows the written files as installed rather than saying nothing was.

In the library, I will mark rolled-back entries as Failed, with a message giving the file's display path and "taken back: the install stopped". In the app, the counts could be rebuilt from the final report. But they come from the progress stream, which also carries replaced and kept. So I will reconcile them in a small static helper instead. If the outcome failed, no final entry is still Installed, and counts.installed plus counts.replaced is nonzero, those written files move into failed and installed and replaced become zero. Then the outcome message becomes m_taskError. If any entry stayed installed, or nothing was written, the helper leaves the counts alone and the existing branch handles it. This needs std::any_of, and the helper must be declared in the header.

Tests should pin both sides. The library test should check that after a full-disk stop every non-InfoEntry entry is Failed. The UI test should use a fake runner that reports two files as Installed through progress and then returns them as Failed with a stop message. It should expect lblTask to read "Nothing was installed" and one summary that starts with that message and contains "0\u00a0files installed".